The vertical planes and the per-scale box columns are kept as single-precision floats. So every call first builds the integer sums in a stack buffer, then converts and scatters them into the padded phase layout in a second pass. Exactness depends on comments about values staying below 2^20–2^24, and the cell means go through a multiply by 1/16 and a floor. I want these intermediates held as 32-bit integers from start to finish, written straight into the phase layout, with bit-identical magnitudes on every SIMD target, including the scalar and 512-bit ones.

Today PhaseColumnSums accumulates each scale's box columns in int32 vectors and stores them into a local aligned array, boxes. A second loop then converts them to float at half width and writes them to boxColumns at s * kPlaneHalf + phase * kPhaseStride + kPhaseLead + slot. VerticalPlanes does the same with two local arrays, se and so, before converting into planes. Downstream, CellMagnitudes adds box columns as floats and computes the mean as Floor(box * 1/16) in doubles. PlaneCellSums adds and subtracts float columns before widening to double. None of the float steps does anything an integer add cannot: the values are integer sums, and the float path only stays exact because of the bounds noted in the comments.

My plan is to make planes and boxColumns int32 throughout and let the producers store directly into the padded layout. The only subtlety is that a compact run of lanes must not straddle a phase boundary. The old conversion loop used n64 lanes, and those divide 24. The int32 vectors are twice as wide, and with 16 lanes a run starting at column 16 covers 16..31 and crosses into the next phase. I'll add a small helper that maps compact column i to its padded position. I'll also add a store helper that writes a vector of up to 8 lanes in one piece (8 divides 24) and splits a wider one into two halves, each placed by its own padded index. That split covers the 16 int32 lanes of a 512-bit target. Anything wider, such as long scalable vectors, would need another look. On the scalar target the helper just stores one lane. There, VerticalPlanes' unpacked accumulators go through it via Set, so the same layout code serves every target.

I could instead keep the temporary arrays and only drop the conversion. That still costs a second pass and stack space for 9 × 2 × kPhaseRow ints per call, and storing in place removes both. I could also keep floats in the planes and drop only the box conversion. That would leave two number formats feeding CellMagnitudes for no gain, since the double widening happens there anyway.

In CellMagnitudes, the box sum becomes an int32 add over the 2h + 1 columns. The mean becomes ShiftRight<4> promoted to double. For the non-negative sums of bytes involved, that matches the old floor of a division by 16. PlaneCellSums switches its load tag to int32 and its half tag to Rebind<int32, double>. PromoteTo from int32 halves to double is exact, and the sums and differences of two columns stay far inside 32 bits. The exported wrappers and their declarations in the header change type. The Work struct's planes and boxes arrays become int32. They are still zero-allocated, which keeps the columns outside the image at zero as long as the stores only touch each phase's 24 slots. The run mapping guarantees that.

There are a few edge cases. kPhaseRow must remain a multiple of the int32 lane count so that the last run is whole. The split store relies on the lower half of a 16-lane vector starting at a multiple of 8, which holds because i advances by the full lane count. The odd planes land at (2k + 1) * kPlaneHalf through the odd flag instead of a separate pointer, so I need to check that index.

A test should pin down that the cell magnitudes are bit-identical to the current float path for every dispatched target. At least one case should run on a 512-bit target, where the split store is exercised, and one on the scalar target. It should also check the plane and box layouts directly against a scalar reference: every phase's 24 columns are correct, and the lead and tail padding stay zero.